When a program has no site of its own, the yt-dlp service it falls back to can't be configured. The yt-dlp executable, the search key and the extractors it may use seem fixed. Users should be able to point to their own yt-dlp binary (a PATH name or a full path), choose another search, and narrow the extractors, through saved settings with sensible defaults.

The settings list already keeps typed entries with defaults, such as SettingText MusicSaveTo and the SettingList entries for keywords and save-to folders. The yt-dlp service has no entries there, so I infer that the program name, the search prefix and the extractor restriction are fixed somewhere in the code that starts it. I'll add three SettingText entries next to the others: YtDlpProgram defaulting to "yt-dlp", YtDlpSearch defaulting to "ytsearch", and YtDlpExtractors defaulting to "youtube,youtube:search". The extractor string stays in the form --use-extractors takes, so it can be passed straight through without parsing. The extractors have to match the search's site, and the comment says so. I'm using separate text settings, not one combined command line, so that each part stays easy to edit and the program path can contain spaces.

The code that starts the service probably still needs to be changed to read these settings instead of literals. An empty value, especially an empty extractor list or program name, needs a decision there, probably falling back to the default. A test should check that reading unset keys returns these defaults and that stored values reach the yt-dlp command arguments unchanged.